Owner-drawn list boxes on the Qt widgetset look wrong. A list whose style is not lbStandard, such as a check list, shows the Qt list widget's own item texts and not what the control paints for its items. Toggling a check list item by clicking its box or pressing Space does not show the new check symbol. This is worst when the control redraws a single item outside a paint. Such lists should show exactly what the model drew, scroll with it, and take clicks at the pointer's real position inside an item, so that check boxes and custom drawing work as they do on other platforms.

TQtListBoxPeer currently wraps a plain QListWidget. The widget paints its own rows from its item texts whatever the model's Style() is. The model's drawing for an owner-drawn list is never shown. Invalidate only applies check states and calls the base invalidate. Nothing brings a drawing the model makes outside its paint, such as one item redrawn after a toggle, onto the screen. Mouse presses are turned into WM_LBUTTONDOWN/UP at the pointer's x, mapped from the viewport into the list's frame, and at a fixed y of shown.Top + 1. That is enough to pick a row, but it loses where in the item the pointer was.

I want the rows to stay in the QListWidget, so selection, the wheel, the scroll bar and the existing UserScrolled path keep driving the model. Only the painting should change. I'll subclass the widget as TQtListWidget with a painter callback. In paintEvent it opens a QPainter on the viewport and lets the callback draw. If the callback handles it, the event stops there; if not, it falls through to QListWidget::paintEvent. The painter must be scoped so it ends before the base class opens its own painter on the same viewport.

The callback, PaintItems, returns false for lbStandard lists. For owner-drawn ones it replays a TCanvasMirror of the control. The mirror belongs to the peer and is exposed through CanvasMirror(). I considered a QStyledItemDelegate that draws each item. The model, though, draws its whole client area from its own top index, so one replay over the viewport fits better than slicing the drawing per row. Replacing the list with a fully painted widget would throw away the scrolling and input handling I want to keep.

The mirror needs feeding. Invalidate tells it the model asked for a repaint, then updates the viewport. Updating only the scroll area probably would not repaint the viewport. A new Refresh override covers drawing outside painting: it updates the viewport when the list is owner-drawn and the mirror's new Drawn() says something was recorded since the last frame. That avoids needless repaints. OptionsChanged also updates the viewport, because the style may have switched between standard and owner-drawn.

For input, an owner-drawn viewport shows the model's client area directly, so x is the viewport x, not mapped into the frame. The y offset inside the item comes from visualItemRect of the row. I clamp it to between 0 and the item height minus one, never below 0, and add it to shown.Top. A plain list passes 1 as the offset, which keeps Top + 1 whenever the item is at least two pixels tall.

Elsewhere, the header now needs QListWidget and QtCanvas included instead of a forward declaration. TCanvasMirror needs Drawn(). The generic canvas-backed peer gets the same Refresh and a virtual CanvasMirror(), so the test helper ShownFrame can ask any peer for its mirror and, for a scroll area, render the viewport. The test should click the first item's box in a TFCheckListBox and check that the replayed WingDings symbol has the checked colour. It should then press Space and check that the item unchecks without a new paint, with PaintCount unchanged. The redrawn symbol should show in clHighlightText as the empty, selected box, and the "second" item should still show.